Reading a BPM or other real column as a float is spelled out with a cast at every call site, in the generator and in the playlist entry reader. I want that repeated narrowing gone so float reads look the same everywhere. The test setup that repeats neutral generator preferences should also stop being copied between fixtures.

Today Lookup, Attempt's BPM read and ReadEntry each call row.ColumnReal and then static_cast the double to float. The cast is the same everywhere and adds noise, and it is easy for a new call site to forget it and keep a double by accident. I'm giving QueryResult a ColumnFloat accessor and switching these sites over. I'm not changing the fields to double, because the values are compared against float preferences like Pitch_reset and Maximum_BPM_distance. The accessor should narrow the same way the casts do, so nothing changes in behaviour, and I still need to check whether other call sites need the same treatment.

On the test side, GeneratorTest and the comma-locale test both build the same "neutral" Preferences by hand. I'm moving that into a shared testing::NeutralGeneratorPreferences helper and having each test override only what it checks, such as Maximum_number_of_songs or Maximum_BPM_distance. The comma-locale test still pins the decimal BPM value of 120.5 through the generator, so it also covers the new accessor.